When a histogram's bounds lie so far apart that the class width is beyond single precision, such as -1e300 to 1e300 with 8 classes, the result must reliably draw no classes. Today it depends on an out-of-range float conversion. A regression test should hold this.

Today ComputeHistogram works out the class width in double as (hi - lo) * 1.01 / c. It casts that to float at once, and only afterwards rejects a width that is not positive or not finite. For bounds like -1e300 and 1e300 the double is far above the largest float. Casting it is undefined behaviour, so the later isfinite check may never see an infinity. The fix is to test the double against the float maximum before converting. The existing !(w > 0) guard stays to catch a tiny width that rounds to zero.

The test I am adding sits beside the other out-of-range class-count cases in ClassCountsOutsideTheUsualRange. It should pin down four things: the result still reports HasData, Classes is 0, Lo keeps -1e300 rather than being mangled, and no centres are produced. The -1e300 to 1e300 range with 8 classes is chosen so the width is clearly out of float range. That makes the test exercise the new guard rather than rounding.